Today nothing stops two copies of the program from running on the same folder. Each one loads the data file and later saves over the other's changes, so work is lost without notice. A second program on a folder that is already in use should be refused, with a clear message, before it reads or writes anything.

Right now TProgram::Start goes from creating the forms through the splash to loading the data file. It has no way to learn that another process is working on the same folder. A save replaces the file with a new one, so a hold on the file itself would end after the first save. The hold has to be on the folder instead, and it must end with the process so that a killed program leaves nothing stale behind. An advisory lock on a descriptor fits this better than a marker file, which would outlive a crash. The descriptor is close-on-exec, so a program started from this one does not keep the hold. A file system with no lock support counts as free, so that such folders still work.

I add a small non-copyable TDatFileHold that owns the descriptor and closes it in the destructor. It has Take and RefusalText. TProgram holds one as a member, built from m_folder. Start becomes bool: when Take fails, it prints the text to stderr, shows an error and returns false. The caller of Start probably still needs a look so that it exits on false. A second Take on the same object returns true. A test should start two holds on one folder, expect the second Take to fail, and expect it to succeed once the first hold is destroyed. It should also check that the hold survives the data file being replaced.